With --reconnect, kvx tools such as listen and cat keep waiting when a plug-in goes away, but if the plug-in is not serving the pipe yet because its host is still starting, they fail straight away. Users who start kvx before the host then have to retry by hand. With --reconnect, a plug-in that is not there yet should be waited for in the same way, until Ctrl-C.

OpenSession builds the session options from Options (pipe name, connect timeout, reconnect) and returns whatever Session::Open gives. The session's reconnect handling only applies once a session exists. So when the first open fails with NoServer, or with ConnectionLost during the handshake, the error goes straight back to the caller, even under --reconnect. The fix belongs in OpenSession, so every tool gets it. When options.reconnect is set and the open fails with one of those two codes, I retry. The pause starts at 100 ms and doubles up to 2000 ms, so a long wait does not hammer the pipe. Any other error still returns at once. I print one status line, "waiting for a plug-in to serve the pipe", with the underlying message, rather than one per attempt.

Ctrl-C has to stay responsive during the pause. I sleep in kPollMs steps and check g_interrupted between them. If it is set, I return a Timeout error saying the tool was interrupted while waiting, which probably maps to the tool's existing interrupted exit path; that still needs a look. I'm also passing options.maxUnreadBytes into the session options here. A test should start listen and cat with --reconnect before any host exists, wait until both print the waiting message, then start the host. It should open the channels and check that both tools receive "late" and exit 0.